Two folders or two folder pairs in one run can write the same output file, and nothing notices. Each folder job only checks its own destinations, so sources from different folders silently overwrite each other. Today that means one source's output is lost, and which one wins is not fixed. The run should detect a destination claimed by any other source anywhere in the run and keep the first claimant. Other code also needs a way to ask whether a path is already some source's output.

Today ClaimRunFile holds a function-local static mutex and map, keyed by the path with ASCII upper case folded. It is used for poi bundles: the first claimant wins, and later ones get `owner` back. Destination claims are different. They live in a per-job unordered_map inside qzdestination_claims, so a clash between folder jobs or pairs goes unseen. I want qzdestination_claims::Claim to use the run-wide table through ClaimRunFile, with the key being the lexical path. That key has separators unified, "." and ".." applied and case folded, so "a/../X" and "x" meet. A new header comment should say the table now also holds destinations.

Callers also need to know whether a path is a destination, for example so it is not mistaken for leftover input, without claiming it. So I need a read-only lookup next to ClaimRunFile. That means moving the static state into a shared accessor with one key function, so claim and lookup fold keys identically.

Tests should check that a second source from another folder is refused with the first one named. They should also check that the lookup finds a claimed path under different case, and returns false for an unclaimed one without adding an entry.